Printed output from the Qt canvas does not match the screen. On paper, figures drawn with the xor, not-xor or mask pen modes come out opaque in the pen's raw colour, so an xor-red figure prints red where the screen shows cyan over white. Cross and diagonal-cross hatches and the pixel-based dash patterns also read as grey or solid at printer resolutions. What's wanted is paper output that looks like the screen would over white: sensible colours for the pen modes, hatches you can see as lines, and dashes that stay visible. Text containing tabs or line breaks should also draw as one line, the way Windows draws it.

At present supportsRasterOps asks the paint engine whether it has the RasterOpModes feature. The PDF engine claims that feature and still paints figures opaque, so paper painters take the raster path and print xor figures in the pen's own colour. The flag can't be trusted. I'll decide on the engine type instead, Raster or not, and return false when the painter is inactive. That way a canvas built before begin() doesn't touch the engine. The constructor should only set the antialiasing hint on an active painter, for the same reason.

For colours on paper, a helper paperColour gives the colour a figure takes over white. For xor that is the colour xored with 0xFFFFFF. Not-xor and mask keep their own colour. Hatches are the other problem: Qt's Cross and DiagCross brush patterns are pixel-sized and turn grey at 600 dpi. So on paper drawFigure gets a hatchArea path, and after the figure it draws real lines. They are 2 mm apart and 0.1 mm wide, sized from the device's logical dpi, clipped to the path and placed on multiples of the step from the origin so neighbouring figures line up. A damaged figure with an enormous bounding box should get no hatch rather than millions of lines. An empty path or a missing device also gets none. Every caller of drawFigure has to build and pass the path, so rectangle, ellipse, polygon and the rest need updating.

Text gets a DrawnText helper that decodes CP932 and turns every control character into a blank. Drawing and measuring should both use it, so widths agree; I still need to check every text call site.

Tests should pin down a few things. A QPdfWriter painter must report no raster ops, and a Format_RGB32 image must report them. Xor red should print cyan. A hatched rectangle on a high-dpi device should show lines about 2 mm apart. DrawnText should map a tab and a newline to spaces.